Many tests across the suite end by asserting that no user-facing message was raised during the run. When that check fails, gtest reports only that the vector was not empty. It does not say which message appeared. So anyone chasing a failure has to rerun under a debugger to learn what the application told the user. Failures of this check should report the recorded messages themselves.

Today the tests end with EXPECT_TRUE(m_messages.Messages().empty()). This includes the console tests here and the termination, statistics, config-file, card-driver and main-frame tests. The recorder is probably a fixture member that captures message boxes instead of showing them. When something unexpected pops up, gtest only reports that the value was false. The one piece of information that explains the failure, which message was raised, never reaches the log. I could switch to EXPECT_EQ against an empty std::vector<RecordedMessage>, which some tests already do when they expect a message. But that depends on a printer for RecordedMessage, and it would print raw struct bytes unless one is defined. Streaming a readable rendering after the assertion keeps the intent obvious. It also costs nothing when the check passes.

So the recorder needs a Shown() that gives a human-readable rendering of everything captured, and it probably needs to be streamable. I still need to check how RecordedMessage stores its text and icon so the rendering is useful. Then every empty-check in every test file gets the same streamed context. In the one case with a trailing comment, the line has to be split so the comment stays attached. While touching the window-manager test I also drop its duplicated QElapsedTimer include. A passing run does not exercise this path, so any test should only confirm that Shown() renders a recorded message legibly.